The emulated camera only offers a few fixed topologies. With the encoder, the two extension units sit first and second. Without it, there is a single device-specific node at the end. Tests therefore cannot describe a camera whose units come in another order, for example a vendor unit placed behind the H.264 unit. Each emulated camera should expose the node order it is configured with, and its units should answer only at the node that order gives them. This lets the registry's handling of unusual orders be tested.

Today the emulator's topology picks from hard-coded lists, keyed on the driver mode, on whether there is a vendor unit, and on `cfg.xu`. Its node-request check accepts the vendor XU at `m_cam.vendorNode()` and the H.264 XU at the fixed `kH264Node`, and only when `xu` is set. So the reported topology and the answering nodes are two separate rules that agree only for the built-in layouts. I want one source of truth. I will make an ordered `nodes` list on `CameraConfig` that defaults to the old layouts when empty, with `topologyNodes` and `nodeOf` derived from it. Both the topology (mapping every extension unit to the device-specific GUID) and the at-node check will read that list. The Maker driver still shows no extension unit. Patching more special cases into the old branches would just keep the two rules drifting apart.

The transport test should pin down the case where the order is Processing, H264, Vendor, Selector. The topology has four entries and the first device-specific one is at index 1. Index 2 is device-specific and index 3 is not. The vendor XU answers at node 2 but not at 1 or 0. The H.264 XU answers at 1 but not at 2. Every attempt is still recorded as a request, so the count matches the number of cases. Registry tests can then build on this.